Drawing the folder tree is slow in a branch with many sub-folders. Each row the tree draws asks whether the folder has sub-folders, so that it can show an expand button. The control answers by opening and listing that folder while the paint is still running. A screen of rows therefore means a screen of folder listings inside one paint, and the interface stalls on slow disks or network shares. I want the drawing to touch no folders at all. The buttons of the rows drawn should still settle to their correct state right afterwards, each folder probed only once, without holding up the interface for long.

Today OnGetDispInfo answers TVIF_CHILDREN by calling HasSubFolders on the item's path. It sets TVIF_DI_SETITEM so the tree keeps the value, and each folder is asked only once. The tree makes this callback while it paints, through WM_PAINT or WM_PRINTCLIENT, and only for rows it actually draws. The laziness already in place keeps the number of probes small, but every probe still runs inside the paint, and a probe opens and lists a folder. That listing is the cost I want out of the drawing path.

My plan is to tell a drawing apart from a plain TVM_GETITEM. I will handle WM_PAINT and WM_PRINTCLIENT myself and keep a counter, m_nDrawing, raised for as long as the tree's own handling runs, using a small RAII mark. While a drawing is in progress, the callback returns cChildren = 1, so a button shows for now. It leaves out TVIF_DI_SETITEM so the tree asks again, and it queues the item. Outside a drawing the probe still runs at once, so callers that read the item get a true answer. The queue is a vector that keeps the drawing order, plus an unordered_set for fast lookups and removal. A timer with its own id drains the queue for a bounded slice, kProbeSliceMs, then yields and rearms if items are left. I need my own id because the tree control keeps timers of its own in the same window. Running everything in one go after the paint would only move the stall. Starting a worker thread would need thread-safe access to the tree and to the icon code, which is too much for this.

Several edge cases need care. An item can be deleted before its probe runs, so I will reflect TVN_DELETEITEM and drop it from the pending set. Otherwise a stale HTREEITEM could be probed, or the tree could be called with it. An item can also get its value in another way first, through SetChildrenValue after an expand or through a TVM_GETITEM outside a drawing. Both paths must erase the item from the pending set, and the drain loop must skip queue entries that are no longer pending. HasDeferredProbes() is exposed so that tests and the benchmark can pump messages until the queue is empty. While I am in OnGetDispInfo I will also look at the folder once for both images. That means passing an IsPlainFolder result into m_icons.GetIndex, whose signature needs to change to match.

The tests should pin down four things. A WM_PRINTCLIENT performs zero ProbeSubFolders and zero ListBranch queries. Deferred probes appear and then drain under a message pump. The probe count is bounded by the visible rows and no path is probed twice. Once settled, the buttons match the real sub-folders, and a second drawing probes nothing. Another test should collapse the parent before the drain, and should read one row in the meantime, to show that neither the deleted rows nor the read row gets probed. The existing drawing test needs to pump until the probes are done, and the benchmark should report the time to settle and the cost of a redraw.